A message that claims an identifier the discussion already knows (an author's, the model author's or the leader's) is taken as that person's whenever its key is allowed to sign for that identifier. The address it came from and any proof of the sender are not weighed. Such claims should be refused unless something proves them. The people a discussion knows should be judged the same way everywhere.

This file keeps PersonOf and PersonsKnownBy in an anonymous namespace. PersonOf joins an identifier and an address, with the address's ASCII capitals lowered. PersonsKnownBy collects the authors, the persons rows and, if the discussion is moderated and logins exist, the moderator's login. In the handler code, THandlerFrame::SignedBySender asks only hooks.MaySign. So IsFromLeader and IsFromAuthor accept a known identifier sent from any address. I want a single check for that. It accepts a message signed with the key pinned for that identifier, or one that answers a request we sent. Without either, it refuses if another key is pinned for the identifier. A sealed message must also come from an identifier and address pair the discussion knows.

That check needs the same set of persons that this file builds. Copying the helpers would let the address rule drift apart, so I move them into a shared postoffice unit and include its header here. PersonsKnownBy now takes a const TDiscussion. Knows probably still calls the shared helpers unchanged, and it needs a look. Tests should pin three cases: a sealed message from a known identifier at an unknown address is refused, a message signed with the pinned key passes, and Knows answers as before.